The source files don't follow one consistent layout. Include groups are out of order, some statements run past the line-length limit, and template declarations are wrapped in different ways. The sources should be reformatted to a single uniform style so that later changes produce clean, minimal differences and reviews stay easy to read.

In this test file the include block lists "core/Numbers.h" before "core/Regional.h". Here "core/Regional.h" goes first, even though the alphabetical order already in place would put "core/Numbers.h" ahead of it. The last test in SystemReason, CommonEnglishReasonsReadInRussian, has two EXPECT_EQ calls that each fit on one overlong line, while the call just above them is already wrapped so that its expected value starts a second line aligned under the argument. The fix is purely mechanical. I reorder the includes and wrap those two assertions to match their neighbour. Nothing in the behaviour changes, and the Russian strings must stay byte-for-byte identical.

The same pass has to run across the rest of the project. That means sorting include groups, wrapping long QStringLiteral(...).arg chains and EXPECT_EQ calls, and collapsing short template heads such as Overloaded onto one line. I'd rather drive all of this from one formatter configuration than edit each file by hand, so that everything stays consistent. No new tests are needed. The existing suite passing unchanged is what shows that nothing but whitespace and ordering moved.